The tests find windows by typing raw internal form names such as "frmSplash", "MDIForm2", "frmrozazoda1" and "frminfo" as string literals over and over. These names are cryptic, and a single typo silently looks up the wrong window. The tests should instead refer to each window by one shared, readable name, defined in one place, so a mistake is caught when the code compiles and a rename touches only one spot.

In this exercise-window test file, openWindow checks registry().isVisible(QStringLiteral("frmSplash")). If that is false, it invokes "aftrek2_Click" on testsupport::form("MDIForm2"). Two other tests repeat the same literals: activatingAnotherWindowMidDrillKeepsTheCount fetches the choice window by its raw name, and countersStopAtTheLargestValue invokes the menu item on the main window. The literals carry no meaning of their own. Nothing ties "frmSplash" to "the choice window" except the comments and a variable name. A misspelling would probably only show up as a null widget or a false isVisible at run time.

I am putting the names into a shared forms header with descriptive constants (choice, mainWindow and the others), and I am switching every test file over, not just this one. The farewell, choice and welcome tests use the same strings. In one of them the button helper takes const char*, so it has to accept QString and print the name with qPrintable. I am leaving the drill names like "train30" and "frmtene" as literals for now, because they are passed as data rather than used as fixed forms. Both testsupport::form and FormRegistry::isVisible need to accept the constants' type; I still need to check that. Behaviour must not change, so the existing tests should pass exactly as they do now.